When a run has no window showing samples and every recorded block records only its output, the integrator still hands every result over to the blocks after every interval. Nobody reads those results until the run ends, so this work is wasted. Such runs should skip it. The recorded histories and every block's final output must stay bit-for-bit the same as in a run whose window shows samples.

RunIntervals builds a SampleRecorder from the document alone, and the recorder reads each output-only block's value field. That only works if the integrator has copied its results into the blocks after every interval. The integrator can hold results between steps and hand them over at the end, but the recorder would then read stale values. So I pass doc.integrator.get() to the recorder and have it record from where the integrator keeps each held value. Where a block is held twice, it reads the value handed over last. Other blocks are still read from the block itself. After constructing the recorder, I decide whether the blocks are read between intervals: they are when the window shows samples, or when some block records through its own RecordSample, i.e. when the recorder does not read outputs only. Only if neither holds do I ask the integrator to hold results. FinishRun must hand the held results to the blocks before resetting the integrator, or the final outputs are lost.

The test should compare histories and final outputs of all blocks across a showing window, a time-only window and no window. It should cover charts with and without a Delay, and interval counts around the batch size, including a Sum that reads itself.